The real-window host test types keys into the plug-in editor through X, but nothing checks that the keyboard focus is on the host window yet. Keys sent too early land in another window, so the test becomes flaky or passes for the wrong reason. The test should be able to wait until focus is really within that window before typing.

Today RealXInput can press keys and type text, but it never asks X where the keyboard focus is. Focus often sits on a child of the toplevel, such as a nested peer window, so comparing XGetInputFocus's result directly against the host window's handle would miss it. I walk up the tree instead. I take the focus window, stop at None (0) or PointerRoot, and return true on a match. Otherwise I use XQueryTree to get the parent, free the children list, and stop once I reach the root. If XQueryTree fails I return false. If there is no display I also return false, so callers simply wait out their timeout.

The test then needs the native handle of the host window, which it gets from the peer, and should wait on this check before typing. While I'm touching the tests I'm also tidying them: the listener classes that were duplicated are being replaced by a shared HeardByTheHost helper, and the 300 ms idle waits move into runMessageLoopFor. The test should pin down that no keystroke is sent before focus is inside the host window.